The test for a PAT and its program map lost near a seam checks too little. The sound-PES-loss case runs only for the AC-3 recording, so an LPCM recording losing a sound PES after the lost tables goes unchecked. No row confirms that two whole parts joined by cat import cleanly. The test is also hard to read: every row for both sources goes into one list and is checked later by index. I want both recordings held to the same cases and the right damage message, each source's cases checked where they are built, and a clearer comment.

Today the test reads each of the two recordings and finds the packets that carry PATs, taking the last one but one as the lost table together with the packet after it. It builds two two-part streams: `cat`, which simply joins the file to itself, and `on`, whose second part's stamps continue from the first. It pushes rows of bytes and expected messages into a vector shared by both sources and checks them all in a final loop labelled by row index. For LPCM it stops early with `if (source != ac3) continue;`, so only AC-3 gets the row that also drops the first sound PES beginning after the lost PAT.

That gap is the main problem. The behaviour the test pins down is that a PAT whose counter jumps is still the recording's own when the streams run on across it, the sound both by its counter and by the step of its stamps, and that a real loss after it is still reported. The LPCM recording tests this just as well, and its sound PES is a different length, so it needs its own expected duration. Given the stamps of that recording, the loss should be told as 0.005 s against 0.032 s for AC-3. I am probably right to key that on `source == ac3` and not work it out, since these are fixed test files.

I also want a baseline row, `Join(cat)` with nothing removed. If that row ever reports damage, the seam itself is being misread, and the rows that drop tables would fail for the wrong reason. Without this row a failure in them could mean either thing.

On structure, I will build the rows per source in a local array and check them right there. That drops the shared vector and the "row k" labels, which never said which source a row came from. `clean`, `cat` and `on` can be built together up front. The PAT test reads better as two checks on the PID bytes than as a shifted-and-ored comparison to zero. Picking the lost PES becomes a `std::find_if` for the first sound PES whose first packet lies past `pat`, the same choice the current loop makes but easier to read. Since every damaged row now reports sound left out, the shared suffix " s of sound could not be read and are left out of the movie" can be appended once, and each row carries only the number, with an empty string meaning no damage line at all. The expectation compares `got.result.err` with that line.

Some edge cases matter here. With the seam's own tables also dropped (`n + 1` and `n + 2` in `on`), the second part has to be taken as running on without its first PAT and map. In `cat` the second part's stamps restart, yet the lost tables near the end of the first part must still not be mistaken for a new recording. The indices `pat` and `pat + 1` are offsets into the first part. They stay valid in `cat` and `on` because the second part is appended after it.

Elsewhere, the demux-level word-stream test for a PAT lost before tables, and its `marks_of` helper, are going away, along with the `<string>` include that only they needed. That makes this import-level test the place where the behaviour is checked, which is one more reason it should cover both recordings fully. What it must pin down is no damage line for every table-loss row on both sources and the clean join, and the exact per-source duration when the following sound PES is lost.